Conversions that choose what is written (a layer picked by index, how layers combine, per-type vectors, binary output) are not yet tested against stock dumps on the path that reads a regular file twice. That path must give the same messages, failure and output bytes as the in-memory conversion of a FIFO, including the same failing line. When a layer is chosen, only that layer's bytes should be checked again for changes: a rewrite of the chosen layer must be caught, while a rewrite of an unchosen layer must not break a correct conversion.

Today `TwoReadingsTest` writes a generated corpus to a regular file and converts it. It also feeds the same bytes through a FIFO so the conversion has to work in memory, and it compares the two results. The FIFO part is written inline in that one test: a `mkfifo`, a feeder thread writing until done, `run_conversion`, a join and an `unlink`. The options are built as `ConversionOptions{c.min, 3, 7}`. Nothing here touches vector options, so layer choice and the stock dump shape are not covered on the two-readings path. The parallel tests and the writer tests in other files are gaining stock coverage, and this file needs it too.

I need the FIFO run a second time, for stock dumps. So I move it into a free function, `run_through_fifo(dir, content, output, options)`, that returns the `Result`. Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the `mkfifo` check becomes `EXPECT_EQ`. If the FIFO cannot be made, the test still fails; it just keeps going instead of returning early. `ConversionOptions` now carries more fields (`vectors`, `jobs`, `chunk_bytes`), so positional brace initialization is fragile. I set `min`, `keep` and `seed` by name instead.

The new `StockDumpTest` takes a `VectorCase`, a `StockFault` (none, missing layer, layer lengths, other length) and whether a `min` of 2 filters. For two seeds, one with dimension 3 and one with dimension 400 so values cross chunk and buffer sizes, it faults the middle line. It runs both readings and requires equal printed text, failure and output. If the fault should fail for these vectors (`stock_fault_fails`) and nothing filters, the failure must start with "line 16: the occurrence 'odd' (sentence 3, position 0) ". That text is probably what `with_stock_fault` places in the middle of a 30-line corpus. I match only the prefix, because the rest of the message depends on the fault. Otherwise there must be no failure and a non-trivial output, more than 100 bytes. The filtered case checks that a faulty occurrence dropped by the count filter does not fail the run.

The subtler point is what the second reading checks. With a layer chosen by index, `index_records` now takes the chosen layers, and `write_indexed` takes the `VectorOptions`. The second reading compares against what the first one saw, but only for the bytes it actually reads again. I pin this down with a small two-line file whose layers are -2 and -1, choosing -1. First I index it, then rewrite it while keeping its timestamp through `rewrite_keeping_time`, then write from the reopened file.

Changing "[7]" to "[8]" is a change to the chosen layer and must give `kChangedFailure`. Changing "[0.5]" to "[0.6]" is a change to the first layer, which is not chosen, so there must be no failure. The output must be exactly "2 1\nab:0:0 3\nc:1:0 7\n", meaning the chosen layer's values as the first reading saw them. I run both with and without numbered lines, since the index records different things in each case.

Edge cases I keep in mind: duplicate layer indices in stock dumps, object versus array records, tiny values near 1e-5 printed in different precisions, and the FIFO feeder exiting cleanly when `open` fails, with `fd` below 0. The parallel-readings file gets the matching stock test and compares `writing_fails` in its reports. The writer tests gain the `vectors` field. Both should be run alongside this file.